Several taxonomy test files each define their own `pi` and `nan` constants, and some repeat helpers like piecewise builders or polygon constructors. The copies can drift apart, and every new test file has to paste them in again. I want the shared numeric constants and fixtures to live in one place that all taxonomy tests use. Local helpers that stay behind should have names that say what they build, so they don't clash with or get confused for the shared ones. Test behaviour must not change.

Right now this curve-evaluation test file includes `<limits>` only to define `nan` as a quiet NaN at file scope, and it defines `pi` as a literal next to it. The B-spline test file defines the same two constants, and the fillet and function-item tests define `nan` too. Those definitions sit in an anonymous namespace, so they don't collide at link time. They are still duplicates. Since other test files are moving to shared `korvane::test` helpers, this file should also pull `nan` and `pi` from a common numbers header through using-declarations, and drop `<limits>` and its local definitions.

I'm importing `nan` with a named using-declaration, not a using-directive. The fillet test notes that through a directive alone, `nan` is ambiguous with the C library's, so a named declaration is the safe form here too. The same applies to `pi` for consistency.

The local `triangle()` helper builds three edges around a right triangle with corners (0,0), (4,0) and (4,3). That is a specific shape, and a generic name like `triangle` is the kind of thing a shared builders header might plausibly offer. I'm renaming it `right_triangle()`, which matches the existing comment, and updating the uses in `OneParameterUnitPerEdge` and `Errors`. The other file does the same with `segment()` → `spline_segment()`.

I need to check that the shared `pi` has the same value as the removed literal and that the shared `nan` is still a quiet NaN. The tests that evaluate with NaN or compare at multiples of pi should then pass exactly as before, with the same tolerances. No new test is needed. The existing suite, built and passing unchanged, is the check that this is a pure refactor.